Across the extension's C++ sources, raising a Python exception is done by hand: a call to PyErr_Format or PyErr_SetString, then raise_current(), usually wrapped in braces. The pair repeats in many places and is easy to get subtly wrong. Each raise should be a single statement, and every error type and message must stay exactly as it is today.

In this file, substitute_checked and body_hint each check PyUnicode_Check. When the check fails, they set a TypeError with PyErr_Format and then call raise_current() to throw. The messages are "expected string or bytes-like object, got '%.200s'" and the concatenate-str wording. Other files repeat the same two-step pattern. I plan to put it behind one [[noreturn]] helper, raise_format, which formats the error and throws. Two siblings sit beside it: raise for a fixed string and raise_obj for a ready message object. With these, each guard becomes a single braceless if. Only the call site changes. The format strings and the tp_name arguments stay untouched, so Python sees the same exceptions.

raise_format has to be variadic and forward to PyErr_Format, so the %.200s precision stays. It must be marked noreturn so control flow after the guard still reads right. The Writer path in body_hint is unaffected. A test should check that passing a non-str gives a TypeError with the same message text as before.